The program always shows its interface in the desktop's language, and a user cannot choose another one. The choice made under Settings > Language… should be remembered in the settings file across restarts. Clearing the choice should return the program to following the desktop.

CProgramSettings already keeps the update source and the tab options in an INI file. Each setter goes through Save and returns either an empty text or a reason the user can read. The language choice fits the same pattern. I'll give it its own key, ui/language, so the file gains a [ui] section, and I'll document that in the header's sample. The getter returns an empty text when there is no file or no stored value, and empty means "use the desktop's language". The setter removes the key when it is given an empty text rather than storing a blank, so the file stays clean and the default keeps meaning the same thing.

Values are locale names such as "de" or "pt_BR". I don't validate them here, because choosing the translation to load probably belongs to whoever reads this at startup, and that still needs a look. Tests should check that a value round-trips, that setting an empty text removes the key, and that a missing file reads back as empty.